The command line can save a processed picture only as TIFF, JPEG or BMP. Users want to save PNG output as well. They should be able to ask for it by name ("png") or get it from a ".png" file name. An unrecognised name or extension should still be refused.

Today saveFormatFromName knows only "tiff"/"tif", "jpeg"/"jpg" and "bmp". Anything else returns nullopt. saveFormatFromExtension maps PictureFormat::Tiff, Jpeg and Bmp to save formats and sends every other PictureFormat to nullopt through the default case. That includes the new PictureFormat::Png that formatFromPath now returns for ".png". So "--format png" and "--save out.png" are both rejected, even though a PNG writer and SaveFormat::Png (value 4, with no dialog entry yet) exist.

The fix is small. I add a "png" name check alongside the others, and a Png case in the extension switch. I do not touch the default branch, so Rgbe, Exr, Pfm, Raw and Unknown still return nullopt, and the user is still told to give --format.

Because the extension comes through formatFromPath, case-insensitivity follows from it. The CLI error texts and the bits/metadata rules for PNG are handled elsewhere. Tests should pin "png" resolving by name, "x.PNG" resolving by extension, and ".hdr" or ".exr" still yielding nullopt.